Every VENC channel takes its full stream ring of media memory the moment it is created, even when it never starts receiving pictures. Channels that are set up but never record still hold a share of the limited MMZ pool, which can leave nothing for the channels that do record. A channel should only cost media memory once it actually begins receiving pictures. Creating a channel should still fail cleanly when its event descriptor cannot be made.

Right now HI_MPI_VENC_CreateChn allocates the ring with host::mmz_alloc(ring_size) before it makes the eventfd, and it frees the ring again if eventfd fails. So every channel that exists pins ring_size bytes of the pool, and mmz_alloc counts them against kMmzLimit. I want creation to record only ring_size and the eventfd. The allocation moves to HI_MPI_VENC_StartRecvPic, guarded by !c->ring.virt so it happens at the first start and a stop/start cycle keeps the same ring. I could also free the ring on stop, but that would throw away buffered stream data and churn the pool, so I take it once and keep it until the channel is destroyed. The allocation sits after the group and already-receiving checks, and a failure returns EN_ERR_NOMEM without setting receiving. Creation gets simpler because only the eventfd can fail.

Edge cases: destroying a channel that never started has a null ring. I still need to check that the destroy and teardown paths skip mmz_free, or that it tolerates phys 0, and that stream readers do not touch ring.virt before the first start. Tests should pin down that creating channels leaves mmz_bytes_in_use at zero, that StartRecvPic raises it, and that a second start does not allocate again. The host mmz_alloc is moving to anonymous mmap, which is zero-filled and lazily backed, and some simulator scenario timings are being lengthened along with it.